Several source files each define their own small private helper that turns a UTF-8 string literal into a QString for user-facing Chinese messages. The folder-opening code, the preview window, the formatting job and at least one other module all carry an identical copy. The duplicates can drift apart and make it unclear which conversion a message goes through. We want one shared way to build these UI strings, used everywhere, with no change to any message a user sees.

In the folder-opening code, an anonymous-namespace function named text wraps QString::fromUtf8. exitReason uses it to map xdg-open's documented exit statuses 1 to 4 to Chinese explanations, and any other status to a generic "xdg-open 以状态 %1 结束" message. FolderOpener::open uses it for the "未找到 xdg-open" case, the FailedToStart error handler and the crash message. The other modules define the same helper word for word, so every translation unit compiles its own copy.

I'll move the helper into a shared header and call it uiText. Each file then includes that header and drops its local text. I'm choosing a distinct name over keeping text in a shared place: text is generic enough to clash with locals or Qt members, and uiText says what the string is for. Using QStringLiteral or tr() at each call site would also work, but both change far more than needed. tr() also implies a translation workflow the project probably doesn't have. The new header's exact contents still need writing. The formatting job also uses a control-character escaping helper, withControlsShown, which probably belongs in the same header; I should confirm where it ends up.

Behaviour must stay identical. The strings still go through fromUtf8, the .arg calls are unchanged, and the crash, non-zero-exit and success branches in the finished handler keep the same ternary. Every file that loses its local helper needs the include, or it will fail to build, so the build itself catches misses. A test can call the shared helper on a UTF-8 literal and compare the result with QString::fromUtf8 of the same bytes. It should also check that a message with %1 still substitutes correctly.